The simulated GEV camera only pushes feature-invalidation events for DeviceTemperature on its periodic tick. The I/O line state is treated as static, so clients that cache LineStatusAll or LineStatus never learn that the lines changed and keep showing stale values. The simulator should report line status changes through the event channel the way a real device does, and a test should confirm it.

Right now the World ticker walks the list of remotes and calls invalidate(remote, "DeviceTemperature") for each one. That is its only live-changing feature. The I/O lines are meant to move on their own too. Because nothing invalidates them, a client that registered for EventFeatureInvalidate keeps the first value it read. The fix is to also invalidate "LineStatusAll" and "LineStatus" in that same per-remote loop. That reuses the existing tick and event path, so I don't need a separate timer or a special case for line features. The single-statement for body has to become a braced block.

The test opens the GEV simulated camera and registers for EventFeatureInvalidate on its port. It then reads events with EventGetData, using a 1500 ms wait per call, and pulls each EventDataId through stringInfo. It stops once "LineStatusAll" shows up or 3000 ms pass on a QElapsedTimer. Temperature events can arrive first, so it has to loop and not just check the first event. A failed wait breaks out, and the collected IDs go into the failure message. The test unregisters the event at the end. The QElapsedTimer include is needed for the timer.